The Win32 tests that run under Wine have no shared way to reach Linux paths given in environment variables, read or write files, find files a download left behind, or press a dialog's buttons. Each test would repeat that code. Common helpers are wanted.

Today this header offers a process wrapper and ClassOf, and nothing for files or controls. I'll declare the helpers here, with their definitions in the matching source, and include filesystem. A variable's Linux path becomes a Z: path with backslashes. An unset or empty variable yields an empty path, and so does a Windows variable that is missing or too long for MAX_PATH. Bytes returns nothing for an unreadable file. DownloadsNamed walks several candidate folders and matches by name prefix. It uses error_code iteration so a missing folder is skipped rather than throwing.

Click posts WM_COMMAND with BN_CLICKED and the control's handle, so the owner hears a real click. I post rather than send so the test does not block if the click opens a modal dialog. Wide only widens ASCII, which is all the tests need. A test should pin down prefix matching, the empty results, and that a posted click reaches the owner.